Password checks for signed bills, repricing, fingerprint cancellation, cards and changing one's own password are done in the client by reading the stored digest from the database and comparing locally. The server should decide whether a typed password is right, and the client should only act on its answer.

Today SignedBillRefusal takes the stored digest and the typed password and calls common::PasswordMatches itself. Its callers fetch the s_czy row with select * and pass op.text(u"mm") along. Other places do the same thing: the repricing check, FingerprintCancelRefusal, the card password helpers and the own-password dialog, which also writes the new digest itself with an update. As long as the comparison lives here, the client has to read mm, and the rule is repeated in several places. I'll let the server answer the question and keep only the outcome here.

SignedBillRefusal therefore takes a bool passwordRight and keeps its order: a missing user first, then a wrong password, then an amount over the limit. With that, this file no longer needs common/password.h. The callers compute the flag through OperatorPasswordMatches, and the own-password dialog calls ChangeOwnPassword. I will probably drop the digest-based tests and replace them with pure tests of the refusal order. The case where a user is missing and the password is also wrong must still give the user message.